Coding a large regular file with a codec that postpones its header still runs strictly one block at a time on a single thread, even when each whole unit's output lands at a fixed place. These inputs should be coded in parallel across threads so big files finish faster, with output identical to today's.

Right now RunFormat pulls blocks from the RunSource one at a time, feeds them to the codec and writes them through SafeOutput, reporting via the pacer and progress. That is correct but leaves cores idle. When a codec postpones its header (postponed > 0), the header's place is reserved, so output for whole units after it sits at predictable offsets if the codec gives each whole unit's output a fixed place. A codec that knows this can say so through the new BulkCodec concept, whose CodeUnit codes a given unit with a given lane.

I'll add an `if constexpr (BulkCodec<Codec>)` step before the sequential loop, only when postponed is non-zero, and call RunBulk with codec, source, target, pacer, progress, postponed and done. RunBulk does the parallel part and updates done, and any failure it returns goes back to the caller. The existing loop then feeds the remaining bytes as before. Doing it at compile time leaves codecs that don't meet the concept unchanged, with no runtime cost. RunBulk itself goes in BulkRun.h. It has to honour BulkUnits (0 means nothing goes the bulk way), call SkipUnits before the first Feed, and fall back to the loop for sources that aren't regular. Tests should compare bulk and sequential output byte for byte, including inputs with a partial last unit, exactly one unit, or an empty bulk range, and should check that a failure from one lane is passed back to the caller.